The table of emulated SFDP chips lacks a 32 MB part that enters 4-byte addressing with WREN followed by EN4B. That path goes unchecked from parse through the printed record to erase setup. The table needs such a chip, so a regression in that handling is caught.

The test for emulated tables pairs each table from Build_Sfdp_Table with the geometry string it should yield. Today the cases go from a 16 MB part with no four-byte support (FourByte::None) to a 64 MB part with 4-byte opcodes (FourByte::Opcodes). The FourByte::ModeNeedsWel variant, where the chip needs a write enable before entering 4-byte mode, has no entry. The geometry checker already compares addr4 against "wren_en4b". Check_Record is also being extended to run configure_chip_setup and FLASH_Check_Parameters for a range erase, which makes a missing variant cost more.

I am adding a 0x2000000-byte chip with 256-byte pages and only the 0x20 4K erase. This is the first size above 16 MB, where a 4-byte address is first needed. The expected string should give unit=sector and addr4=wren_en4b, and no 0xDC entry, unlike the Opcodes case. The string keeps the existing "volime" spelling so that it matches the other entries. With one erase size, the range erase should resolve to the 4K unit and its opcode.